Merging policy files builds the entire serialized JSON of the merged policy as one string in memory before it writes the output file. Large merged policies therefore need a full extra copy of their text in memory. Saving should stream the text to the file as it is produced, and the JSON output should stay the same.

Right now serialize_policy creates a Writer, writes the whole document into it and returns take(). merge_policy_files holds that string and passes it to replace_file. For a large policy, that string is as big as the output, and it exists only so it can be handed over once. The Writer can now take a sink that receives pieces of the text, so I will pull the body out into a serialize_document helper in the anonymous namespace. The existing string overload will call that helper and then take(). A new overload will take a Writer::Sink, construct Writer(sink), call the helper and then flush() so the last partial piece reaches the sink.

I am keeping the string overload and not replacing it, because other callers probably still want the text in memory. Which callers those are still needs a look. The merge path's replace_file call changes to pass a callback that forwards each piece to FileOutput::write. A test should check that the sink overload, with its pieces concatenated, matches serialize_policy byte for byte, including a policy large enough to cross a piece boundary.